The forms configuration window is hard to use from the keyboard. Its caption labels are not tied to their text boxes, so there is no mnemonic jump to a field. Enter does not press Ok, and Escape does not press Cancelar. It should behave like a normal dialog, as the other tool windows are being made to.

Today ConfigForms loops over its fields. For each one it sets the caption text on field.label and places a QLineEdit as field.box, but the label has no buddy. A screen reader therefore gets no name for the box from its caption, and an accelerator in the caption would not move focus to the box. The Ok button (Command3) and the Cancelar button (Command2) are plain white buttons, with nothing that maps Enter or Escape to them. I set each label's buddy to its box inside the loop, so every field gets one and new fields pick it up for free.

For the buttons I call the shared keyboardButtons helper with Command3 as the default and Command2 as the cancel. Form10 and optionhomepage are being changed the same way, so the windows stay consistent and I don't wire up per-form shortcuts by hand. The call has to come after both buttons exist. A test should check that each label's buddy is its box, and that Enter clicks Command3 and Escape clicks Command2.